Converting line endings always strips every UTF-8 byte order mark it finds and counts each one as a fix. Some users need the marks left in place, untouched and uncounted, while line endings are still converted. The rewrite, including its journal and recovery path, should honour that choice.

Today eol_convert takes the input, its length, the output buffer, the windows flag and a PassCounts pointer. It drops each EF BB BF mark and counts it. To make keeping marks possible, it needs to know the choice on every call. So I give it a keep_boms boolean between windows and the counts. I pass the choice explicitly rather than reading a global, because the rewrite engine calls eol_convert per chunk, both forward and backward, from its Stream. The stream takes keep_boms from the RewriteJob. The journal head records it as a flag, so recovery can probably redo the same conversion. It still needs checking that recovery reads that flag back.

This test file's check_window_modes splits a text at each token start, converts both halves and compares the result with the reference. It only needs the new argument set to false so it keeps its present meaning. A mark cut across a chunk boundary is already guarded by ref.starts. The rewrite tests' reference gains keep_boms, so a kept-mark case can pin down that marks pass through unchanged and that boms stays zero.